The status texts shown while looking for and removing single entries from the result list are always displayed in Chinese, whatever interface language is chosen. They should follow the selected language, like the rest of the application's translatable text, so non-Chinese users can read them.

Right now RemoveSingleEntries passes kStatusLookingForSingles and kStatusRemovingSingles straight to ui.SetStatus. Both are plain Chinese string_view constants, so the status bar shows the literal source text no matter which language is active. The same problem exists across the project: walk, compare and CRC status prefixes, column captions, message formats and registry errors are all hard-coded.

I want the constants to stay compile-time literals, so I'll mark them in the header with QX_TRANSLATE_NOOP under the "Quorvix" context. That lets the extraction tool find them. The lookup itself happens at the call site through Tr("Quorvix", ...), which takes the current language into account at runtime. Translating when the constant is defined would fix the language at startup, which is why the lookup belongs at the call site. kMsgRemoveSingles goes to ui.Notice rather than SetStatus. Whether Notice translates its argument internally still needs checking. If it doesn't, that message stays in Chinese. A test should switch to a non-Chinese catalog and assert that SetStatus gets the translated text. It should also confirm that the empty-list early return still sets the "looking for" status first.